When the decorative scheme is applied to a window, its textured buttons depend on a drawing style that belongs to the appearance templates object. If a window, such as a dialog, outlives the templates that styled it, its buttons are left pointing at a style that no longer exists. Painting them then misbehaves or crashes instead of showing the texture. Buttons styled by the decorative scheme should keep painting their picture correctly for as long as their window lives, however long that is after the templates are destroyed.

Today AppearanceTemplates owns a TexturedButtonStyle in a unique_ptr, m_buttonStyle, and hands it out through buttonStyle(). decorativeValues copies that pointer into values.buttonStyle, so every button the scheme touches probably has setStyle called with a style the templates own. The destructor resets m_cmdFun first because that template button refers to the style. That ordering covers only the templates' own button. Buttons in other windows keep the raw pointer after the templates die, and the next paint goes through a deleted QStyle.

Several fixes are possible. I could have each window reset its buttons' style when the templates go away, but that means tracking every styled widget. I could give each window its own style instance, but then every apply allocates a new one and I still have to settle who deletes it. The style has no state per scheme, since it only draws a texture from the button's own palette brush, so one shared instance is enough. I'll make a function-local static QPointer<QStyle> that creates TexturedButtonStyle the first time it's needed and parents it to QCoreApplication::instance(). The application then owns it and deletes it at shutdown. QPointer clears itself on that deletion, so a later call makes a new style instead of returning a dangling pointer. Both decorativeValues and the constructor's m_cmdFun->setStyle will use this shared style.

Once that is done, the templates no longer own a style. The m_buttonStyle member, the buttonStyle() accessor and the QStyle forward declaration in the header can go, and so can the explicit m_cmdFun.reset() in the destructor. QPointer needs its include. I should check whether anything else calls buttonStyle(). The shared style needs a live QCoreApplication for parenting, so it must only be created after the application exists, which should hold wherever schemes are applied.

The test should build the window outside the templates' scope, apply the scheme and keep a copy of the texture image inside a block that ends, and only then grab the button. It should check that a corner pixel and a far pixel still match the texture. Under the current code that test would paint through the freed style.